Three copy-safety tests depend on the exact timing of the copy job and the server's file work, and they are brittle now that timing is shifting. changingSource counts every destination open as one copy attempt, so a copy that opens its destination a second time throws the count off. The two interrupted-copy tests cut the receiver off only once enough bytes are reported copied, and by then most or all writes may already have been sent. The tests should count copy attempts reliably and cut the receiver off partway through every time, so they check safety rather than timing.

In changingSource, the hook on b.link counts every OpenFile request that carries OpenWrite, and the test treats that as the number of copy attempts. This only holds if each attempt opens the destination exactly once. A copy can open the destination a second time to cut it to the source's size, and then one attempt counts twice. The source has no such second open: each attempt opens it once, read-only. So I'll move the hook to a.link and count OpenFile requests that have OpenRead set and OpenWrite clear. That is the better measure of attempts.

That fixes the first skew, not all of it. The test changes the source on every counted open, and it gives up after VfsCopyJob::MaxChangedTries. A change that lands at the very end of a copy can make the job open the file once more within the same copy, and the hook counts that open as another change. So the exact QCOMPARE against MaxChangedTries is too strict. The honest claim is that there was at least one change per copy the job counted, so it becomes a "greater or equal" check. The other assertions in the give-up branch stay as they are: nothing verified, exactly one failed item, for this source.

The interrupted tests have a different weakness. They connect to bytesCopiedChanged and turn on failing once bytesCopiedCount passes half the size (or a third, for the update case), but only while run.retries is 0. Bytes are counted only as replies come back. The server now probably builds replies on a later pass of its event loop, and the copy job keeps lanes going ahead. So by the time the count crosses the threshold, the sender may have pushed out every block. The "interruption" could then come too late to interrupt anything, and the test would no longer check that a half-written file never looks finished.

I'd rather decide on the request side, inside the Traffic hook that already sees every write to b.link. The hook can look at target.writes.size(). Once more than Size / B / 2 blocks have gone out (or Size / B / 3 for the update test), it sets failing and then hands the request to the failWrites refuser it wraps. This ties the cut to blocks sent to the receiver, however many were answered by then, and it does not depend on reply timing.

The old code used run.retries == 0 so the cut happened only on the first attempt. In the hook I need the same one-shot behaviour, so an armed flag is cleared the first time the threshold is passed. Without it the check would keep firing on every write after the threshold. The lambda captures target, failing and armed by reference and moves the refuser in. Those locals live for the whole test body, so the references stay valid. The thresholds use the strict ">" that writes.size() already allows.

What the tests must still pin down is unchanged. The interrupted runs must reach a scheduled retry (nextRetryAt valid). Nothing may sit under the final name for a new file, and an updated file must not already match the new content. changingSource must still give up with exactly one failed item and nothing verified. Now they should pin that down whatever the order in which replies come back.